The generated classic ASP pages print link captions and link target URLs into the HTML exactly as they are written. A caption or URL that holds characters like &, < or " breaks the page markup. Such text should come out escaped so the pages render correctly.

In PageLinkWriter, WriteLinkTable prints each link's caption straight into the anchor body with %s. WriteLinkAddress writes GetClassicTargetUrl() into the href attribute the same way, with nothing escaped. If a caption contains < or &, the browser reads it as markup or as an entity. If a URL contains a double quote, the attribute ends early. Other writers in the generator have the same gap, and a shared LiteralEscaping header gives every writer one set of helpers, so no writer needs its own ad hoc Replace chain. Here I wrap the caption in EscapeHtmlText and the URL in EscapeXml, which matches the attribute versus text split used elsewhere.

Only the base URL gets escaped here. The variable-map query part that WriteLinkAddress appends after it probably still needs a look. It may contain ASP expressions that must stay raw. A test should pin down two things: a caption with & and < comes out entity-encoded in the link cell, and a URL with & or " comes out escaped inside the href attribute.